When a song is printed words only, the headings of the refrain and bridge blocks ("Refrain:", "Bridge:") do not sit level with the first sung line of their block as they do on the normal song page, and a capo line is still printed even though the audience does not play. The words-only page should put each heading on its block's first row of words, whether that line carried chords or not, and print no capo note.

On the song page, a block's heading sits level with the words of the block's first line. When that line has chords, the line takes a chord row plus a words row, and the heading is placed on the words. removeChords currently strips the chord markup, so the first line becomes plain words with no chord row, and the heading no longer lands where it does on the song page. It also leaves forAudience untouched, so the capo line from KapoEdit still prints. My plan is for removeChords to set doc.forAudience so the capo line is dropped. Within the refrain and bridge fields, but not TextEdit, it should put an empty chord "<>" in front of the first line it writes. That keeps the chord row, which draws nothing, and every block starts the same way whether or not its first line had chords. Empty lines stay empty. I'd rather do this than special-case heading placement in the composer, because layout then stays one code path. A related point: firstLyricLine should skip lines that chordsheet::classify does not report as Text.

The test fills the refrain with chorded lines and the bridge with an unchorded first line, sets capo 3, and references both blocks. It checks that each heading's y equals its first line's y, that "chorus two" lies exactly one T below "chorus one" (no extra gap), and that no text contains "Kapo".